The RT_TIMER start/stop test waits for both callbacks through its own hand-rolled sleep-and-poll loop. It should use the same shared condition wait the rest of the suite is moving to. A genuine wait for a condition should read clearly as different from a deliberate sleep.

Right now StartsBothTimersAndStopsThem polls for up to 500 iterations, sleeping 10 ms each time, until both g_calls counters are nonzero. It then checks each counter separately with EXPECT_GT. The loop duplicates what the shared WaitFor helper in tests/support/wait_for.h does, and other tests are dropping their own wait_until/eventually loops in favour of that helper. I'll include wait_for.h and replace the loop and the two checks with one EXPECT_TRUE on WaitFor, using a lambda that needs both counters above zero. I'll keep the helper's default timeout, which probably covers the old bound of about five seconds.

The usleep(50 * 1000) after stop() is not a wait for a condition. It asserts that nothing happens, and only a fixed span of time can show that. There is nothing to poll for, so it stays. I'll add a comment saying these five periods are the test itself, so nobody later turns it into a WaitFor. The rest of the test, stop(), running() and the after_stop comparison, stays as it is.